When part of a picture is drawn again under a scissor whose edges lie on pixel edges, as a partial redraw does, the Metal renderer's result does not match a full redraw. Pixels just outside the scissor can be touched when they should be left exactly as they were. Pixels along the inside of the scissor's edges should come out identical to the whole picture, whichever shape edges the scissor crosses. The goal is that such a redraw matches the full frame inside the scissor and changes nothing outside it.

In clipToScissor I turn the scissor uniforms into a render-pass scissor rect. Along each axis it takes the region where |m p + t| < extent + 0.5 / scale, maps that to viewport pixels, and then pads it: one pixel before it and two after, after floor and ceil. That padding was meant to cover rounding. For a scissor on pixel edges, though, it lets two full rows and columns of pixels on each side outside the scissor be rasterised. Pixels there are probably not all guarded by the per-fragment mask the way I want. A fill's spans, for instance, should stay inside the scissor. So a partial redraw can disturb pixels it must not touch.

The fragment functions already snap a mask within kScissorSnap of 0 or 1. I want to make that constant shared, as kMNVGScissorSnap, so the rect computation can reason with the same number. Fragment positions stray less than 15/16 of the snap from pixel centres. So a pixel whose centre has a mask of at most snap/16 is masked to 0 anyway. I can shrink reach by that amount and keep only the pixels whose centres lie strictly between a and b, with floor(min−0.5)+1 and ceil(max−0.5). Nothing visible is lost, and the pixels just outside a pixel-edge scissor are excluded. A negative m is still handled by min and max, non-finite bounds still skip the axis, and the clamps keep the rect in the viewport.

The fast path in coverSpan also has to change. An even span took the single-coverage shortcut only when the whole span lay inside the scissor's inner run. Fragments along a scissor on pixel edges are masked to exactly 1, so I'll check those first. Then interior pixels take the same path as in an unclipped draw. A test should draw a gradient circle and a stroked rounded rect, first whole and then under a scissor on integer coordinates. It should require exact equality inside the scissor and the clear colour outside.